The program that opens the main window under a dark desktop scheme builds its own dark palette, and it is not the same as the one the dark-scheme layout test checks against. This one sets fewer colour roles, such as no placeholder, bevel or disabled colours. Both should show the pages under one identical dark scheme, defined once, so they cannot drift apart.

Today, in the dark-scheme branch of main, the code sets Fusion and then fills a QPalette by hand with window, base, text, button, highlight and tooltip colours. The layout test has a separate dark_palette() in its anonymous namespace. It uses the same base colours but also sets PlaceholderText, BrightText, Light, Midlight, Mid, Dark, Shadow, Link and disabled WindowText, Text and ButtonText. So what this program shows on a dark desktop is not what the test checks. For example, disabled labels and placeholder text fall back to default roles here.

I am moving the test's fuller function into a shared support header, support/dark_palette.h, as oskavin::test::dark_palette(). This main then calls it in place of its inline block, and the test drops its local copy and includes the header. Widening the inline block by hand would only keep two copies that drift again. Fusion must still be set before the palette, and that order stays. The layout test should keep passing with the shared palette. Here, placeholder and disabled texts should now take the shared colours, not the defaults.